Two histogram source files each keep an identical private helper that hands out an array of zeroed doubles, treats a negative count as none, and exits with status 7 when the memory can't be had. Every zeroed double array in the constructor, both loaders and the monotone fit should come from the project's one common allocation routine. That removes the duplicated failure handling and keeps out-of-memory behaviour consistent with the rest of the code. Histogram results, zero-initialisation and the exit status must stay as they are.

Each of the two files defines `newZeroed(int n)` in its anonymous namespace. It clamps a negative `n` to 0, calls `new (std::nothrow) double[n]()`, and on a null result calls `noRoom` with the byte count, which the comment says exits 7. It backs the five bin arrays (`Pow`, `qXbX`, `qXb_X`, `q_XbX`, `q_Xb_X`) in the `HistXX` constructor, in `load` and in `loadPxx`. The other file uses it for the three scratch rows in `monot`. Nothing is wrong with how it behaves. The problem is that the same function lives twice and is separate from whatever the rest of the project uses.

I plan to call `allocArray<double>(n, true)` at every one of these sites, with the flag asking for zeroed storage, and drop both local copies. I prefer that to moving `newZeroed` into a shared header, because it would only add another allocation entry point beside the general one. Before relying on it I need to check three things about `allocArray`. It has to zero the memory when asked. It has to treat a negative count as empty or at least not crash on one. It has to report failure through `noRoom` or an equivalent path that exits 7. If any of these differ, the bin arrays or the exit status would change quietly.

There are edge cases. The constructor already sets `numPow` to 0 when `n` is not positive, so only `monot`'s `n` could in principle be negative, and that needs a look. A count of 0 must still produce something that can be deleted later. Which matters most is that the destructor and every other release path must match how `allocArray` allocates, whether that is `delete[]` or something else. I need to check those spots, including where `load` and `loadPxx` may free old arrays before allocating new ones. The `kMaxHistBins` guard in the constructor runs before allocation and stays as it is.

Tests should show three things. A freshly built histogram has `Pow[i] = minPow + i*stepPow` and all four count arrays zero. `loadPxx` leaves the padding bins outside `numLeft..numLeft+fNum` at zero, since only the middle is copied in. `monot` gives the same rows as before. A case with `maxPow` below `minPow` should build an empty histogram without failing. Releasing every array should report no mismatched frees.